Today, if any one part of the InteractCommunicator bridge throws while it is being set up, the whole bridge goes down with it. That includes the input manager, the control socket, the virtual displays, the screen grab, the property server, the input platform, the composer, the runtime, the display control server and the renderer. So does an exception in one of its Qt slot handlers. A single bad input device socket or a single bad client request should not take away the container's display and input. Each failing part should be logged and left out, and the rest should keep serving.

Right now `setUp()` calls each creation and start step in a straight line: `createInputManager`, `loadDisplayInformation`, `createControlSocket`, `createVirtualDisplays`, the thread starters, `createInputPlatform`, `createComposer`, `m_runtime->start()`, `startDisplayControlServer` and `startRenderer`. If any of them throws, the exception escapes `setUp()` and every later step is skipped. The slot handlers behave the same way. `onMouseEventHandler`, `onKeyboardEventHandler`, `onCloseAndroidApp`, the wakeup handler and the prop handlers all call into code that can throw, such as event building, the D-Bus client and `forwardProp`. An exception there unwinds into Qt's event dispatch, where it probably cannot be handled sensibly. Several of these steps can fail on their own. For example, `create_device` throws when a socket address is already in use, so one busy socket currently prevents the whole bridge from coming up.

The fix is to isolate each step. I wrap every `setUp()` step and every handler body in `guardedCall`, a small helper that takes a label and a callable, logs any exception under that label, and returns whether the call succeeded. The two server loops in the other files already use that return value. Handling it this way, rather than with one try around all of `setUp()`, means a failure in the composer no longer prevents the renderer from starting. Each step becomes independent and best-effort. The label is the part name, so the log says exactly which piece stayed off.

Guarding the steps means later steps can now run after an earlier one failed, so I need to check what they depend on. `startControlSocketThread` passes `m_socketManager` to a detached thread. If `createControlSocket` failed, that pointer is probably null, so I return early instead of starting a thread on a null manager. `onRequestWakeupWindowHandler`, `onSetPropHandler` and `onRequestSetProp` already test `m_platform`, so a failed platform just makes them skip the platform calls. In `onRequestSetProp` I leave `m_forwardProps = true` outside the guard so the flag is still set if forwarding throws partway through. The other steps, such as the composer, the display control server and the renderer, probably touch members that an earlier failure left unset. I still need to check each of those for null before relying on the guard alone.

`createInputPlatform` currently uses raw `new` for `VexaPlatform` and `SingleWindowManager` and assigns them straight to the members. If `initWindow()` throws, `m_platform` and `m_windowManager` end up pointing at a half-wired pair, and the handlers would then use them. I build both in `unique_ptr`s, wire them, call `initWindow()`, and only then release them into the members. A failure now frees both objects and leaves the members in their prior, probably null, state, so the `m_platform` checks keep working.

Alongside this, `VexaPlatform` creates each device through a helper that logs "Input device … stays off." and returns null, and `onSendEventData` drops batches meant for a null device. The two server loops in the socket manager and `PropTcpServer` guard each client and close it on failure, and guard the thread body too, so an exception no longer ends the detached thread.

Tests should confirm that a busy touch-screen socket produces exactly the socket error, the device setup error and the "stays off" line. They should also confirm that touch batches are silently dropped while the mouse still delivers its encoded events. At this level it would also be worth checking that a throwing step in `setUp()` is logged under its label and that the later steps still run.